Every browser in the shell (the capture window, the browser pane, the pop-up window and the activities browser) decides for itself whether a navigation is allowed. Each one attaches its own filter to its page and asks the navigation rule separately. That means a page can be made with no filter at all, and the same check is copied in four places. The page itself should always ask the navigation rule and then tell its browser when it refuses, so that each browser only has to show the refusal in its own way.

Today the capture form makes a ShellWebPage and gives it a filter lambda that calls allow(url, main_frame). That method asks rule_.navigationAllowed with UrlForms(url).forms() and returns true when the rule allows it. Otherwise, for the main frame, it unsets the cursor and defers a "Site Blocked" information box with a zero-delay timer, and then returns false. The browser pane, the pop-up form and the activities browser each repeat the same rule check in their own filters. So the rule check is copied in four places, and a page whose filter is never set is probably not checked at all.

I'll have ShellWebPage take the NavigationRule in its constructor and keep a reference to it. The page then judges each navigation in acceptNavigationRequest and emits navigationRefused(url, main_frame) when the rule says no. That way no page can exist without the rule, and each browser only connects a reaction. In this form, allow becomes a navigationRefused slot. It returns early for sub-frames, and for the main frame it keeps the cursor reset and the deferred box. The deferral still matters because the signal comes from inside the engine's callback. With that, this file no longer needs the browser_pane include.

The pane drops rule_ and turns allow into showBlocked, and the pop-up form and TForm1 pass the rule the same way. UrlForms moves out of the pane, probably into a header of its own. The rule has to outlive the page. A test should check two things. First, a refused main-frame load brings up exactly one "Site Blocked" after the callback has returned, and a refused sub-frame shows nothing. Second, a refused navigation sends no request.